The X11 clipboard monitor tests build the pasteboard service and compute duplicate keys through global state: the shared encryption key store and the system clock are reached from inside the service and inside the key computation. Now that the service and the duplicate-key helpers take their key store, clock and hasher as explicit dependencies, these tests no longer compile and cannot control which keys are used. The tests should supply those dependencies themselves, so they run against a key store they own and keep checking that our own writes are not recaptured and that written items read back with the same key.

Today the fixture builds the service with just the X11 pasteboard and the front-application source. The tests call ClipboardItem::computeDuplicateKey with only a content type, text and optional image, and PasteboardService::plainTextDuplicateKey with only the item. Both helpers used to find their hashing key through a global. Elsewhere in the project, callers now pass things in explicitly: the benchmark hands computeDuplicateKey the hasher from EncryptionKeyStore::shared(), the history store gets Clock::system(), and the persistence layer threads a key store into encrypt and decrypt. So this test has to follow the new signatures.

I want the test to use a key store it owns rather than the shared one. That keeps it independent of whatever the process-wide store holds, and it guarantees that the key the test computes and the key the service computes come from the same hasher. If they came from different stores, the suppression key and the captured item's key would differ. OwnWritesAreNotCapturedAgain would then fail, and so would the equality check in WrittenItemsReadBackWithTheSameKey. So the fixture's key helper must give the service its store, via keys.store(), and give every explicit key computation its hasher, via keys.hasher(). The clock can stay Clock::system(), since nothing here depends on time beyond the existing settle waits.

Nothing about the behaviour under test changes. The text and image suppression cases and the round-trip loop over text and image keep their assertions. The image path through plainTextDuplicateKey needs the same hasher as the text path, otherwise only half of the suppression test would still line up. I should also check that the fixture's keys member is set up before SetUp creates the service, because the service keeps the store it is given.